The script variable expander depends on the whole application object, so it can't be built or tested alone. Any test, like this fuzz harness, has to write the user variables by reaching into a raw array on the application. The expander should own those variables and be reachable through narrow dependencies.

Today the fuzz harness fills the user variables by assigning ten strings straight to client.app.UserVars, a zero-based container on the application. The expander's scan code reaches everything through a back-reference to CZorlApp: clock, ini, random, registry. The command handlers also go through command.app. Both keep the expander tied to the full application. I'm moving the user variables into CVariableExpander behind SetUserVar and UserVar. These are indexed by the script-facing number, one-based as in $x1 through $x10, so callers no longer do an off-by-one translation. I prefer this to just keeping the array on the app, because the goal is to drop the app reference entirely.

In this harness I replace the bulk assignment with a loop over the same ten values that passes ++n starting from zero. Slot 1 gets "one" and slot 10 gets "$?", so the fuzzed corpus stays the same. The harness now needs to include script/VariableExpander.h. Other tests change the same way: UserVars[0] becomes SetUserVar(1, ...), and the SET test checks UserVar(3) and UserVar(10). Those tests should pin down that $x0 and $x11 are left unset, so the one-based bounds are guarded. An empty value like "" must still be stored and read back as empty.